Loading large rating files is slower than it needs to be. Every data row is cut into a list of text fields, and each field is then parsed on its own, even though nearly all rows are just a fixed number of small whole numbers. I want a quicker way to read rows that are plain integers separated by blanks, commas or semicolons. Any row that does not fit cleanly should still go through the normal field handling. Existing callers that read rows must behave exactly as they do now.

Right now `DataLineReader::Next` loops over `ReadLine`, drops a trailing '\r', skips blank lines, and then always calls `SplitFields` into `fields_`. So every row pays for building a vector of `string_view`s before anyone looks at it. For all-integer rows that work is wasted, because the caller only turns those views into numbers again. I'll split `Next` into two steps. `NextLine` finds the next non-blank line and keeps it in `line_`. `Split` fills `fields_` from that line. `Next` stays as `NextLine` followed by `Split` on `kLine`, so current callers see the same behaviour. A fast caller can take `line_` and try to decode it directly, and call `Split` only if that fails.

The direct decoder, `DigitFields`, walks the bytes once and writes exactly `count` values. It skips leading blanks. Each field must be at least one digit and at most nine, which keeps the value inside `uint32_t`. Between fields I allow blanks, at most one ',' or ';', and blanks after it. After the last field only blanks are allowed. If a field is followed directly by a byte that is neither a digit nor a separator, the call fails. A line with too few or too many fields fails, and so does a `count` of zero. I return false rather than an error so the caller can fall back to the general path. Ten-digit fields, including ones padded with zeros, fall back the same way. I still need to check that `SplitFields` treats these separators the same way, so that both paths agree on which lines are valid.

Tests should check that `Next` still fills the same fields as before. They should cover mixed separators, and leading and trailing blanks. They should reject empty fields (",,"), letters, ten-digit fields, trailing junk, and lines with the wrong field count.